Several source files, including this remote-control test file, do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned by hand and have drifted, and switch cases and short function bodies are laid out differently from what the formatter produces. Because of this, running the formatter rewrites these files, and later changes pick up unrelated whitespace noise. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future changes show only real edits.

This test file was laid out by hand. In the `wav` helper, the `writeWav(makeSignal(...))` call with its lambda goes just past the column limit. The "145/20 larger font" case in `NotesAndControllersReachTheirControls` keeps its whole lambda on one over-long line. Trailing comments in the `JogMoveCarriesTheSelectedPlaylistLine` cases, in `TakeOverNoteHoldsTheVolumeOnlyWhileDown` and in the `words` table of `UnknownCodesAndMessagesAreIgnored` are padded to columns that no longer line up. Other files have the same problem. The remote code does not indent `case` labels inside `switch`, it puts `connectRemote` on one line, and it splits one-statement `if`/`else` across lines. The formatter's settings want the opposite in each case.

The cause is simply that the files were never run through the formatter with the project's current configuration. I don't want to fix these spots by hand, because that would drift again. Instead I'll run the formatter over every affected file and take its output as it is, so that a second run changes nothing.

Taking the output as it is has a cost in the table-style initializers. The formatter bin-packs `{178, 6, 4, 100, 5}, {178, 6, 2, 28, 0}` onto one line and does the same to the four deck-code cases in `DeckCodesSetRemainingEndPointAndTheLengthShown`, even though those arrays already end in a trailing comma. I could protect those tables with formatter-off regions. But then some regions would not be formatter-owned, and I'd rather not start that for a few test tables. I'll accept the packing.

I need to watch the `words` array. When the formatter re-packs it, the comments stay where they are but the entries around them move. After the reflow, `packMidi(177, 21, 0)` sits on the line that ends with the "note off, unknown notes" group. The "unknown controllers" comment then trails only `packMidi(177, 97, 127), packMidi(178, 20, 127)`. In the same way, "notes without velocity" ends up after `packMidi(149, 9, 0)` alone, while the other two zero-velocity notes share the line above with the `| 0x01000000u` word. Nothing in the test depends on these comments, since every word goes to `post` and the snapshot must stay equal. Still, a reader could now think `177/21` is a note. A later cleanup could move the comments to their own lines so they group the right entries. For this change I'll keep to whitespace only.

Other edge cases are cosmetic. The formatter re-aligns the comment column after `{0, {73}, "BCDEFA", 5}` by one space. The `int(f().SuchEdit.focused())` argument moves up a line in the snapshot. In the other test files, lambdas passed to `makeSignal`, the `pulseaudio` argument list and the `runLame` call are rewrapped the same way. None of these changes a token, an order or a value. In the remote code, the re-indented `switch` keeps the same case bodies and the same fall-through from `EndPoint1` into `EndPoint2`.

No new test is needed, since nothing about behaviour changes. What matters is that the tree still builds and the existing remote, jog, take-over, deck-code and unknown-code tests keep passing unmodified. The formatter, run in check mode over these files, should report no differences. I'll also look at the token-level diff of each file, ignoring whitespace, to confirm it is empty. That proves no literal such as the MIDI status bytes or the expected orderings like "ACDEBF" was touched.